The 8SX/Y reader (the eight-channel current module of the SX/SY series) is still a placeholder. Picking it produces an empty report, and it checks nothing about the reply. Reading an 8SX/Y should give a full report like the other SX/SY readers. It should list the program version, the current range, the factory date, and each of the eight channels' current and harmonic. Newer firmware also shows each channel's ratio. Replies the module does not recognise should be rejected, not shown as a blank report. Until this is done, users cannot read this module's state from the console.

Right now kReader8SXY is registered with the fields 0 and 1, a null acceptor and a formatter that appends nothing. So selecting the 8SX/Y reader accepts any reply and prints an empty report. The 0 and 1 are probably the start word and word count of the read. I need the count to cover every word I decode. The last word used is 8·4+5 = 37, so a count of 40 is enough.

The module lays its data out in four groups of eight words, starting at word 8. Each group carries two channels: A with E, B with F, C with G, D with H. Within a group, offsets 0 and 1 are the two currents in hundredths. Offsets 2 and 3 are the harmonics. Offsets 4 and 5 are the ratios, and I only print those when word 0, the program version, is 620 or higher. The harmonics are the odd part. The firmware keeps the first channel's value unsigned and the second's signed, so I decode offset 2 with Word and offset 3 with SignedWord and leave a comment saying why. The header comes first. It prints the version, words 1 and 2 (both labelled as current range), and the factory date from word 4 as two hex bytes, high then low, followed by a blank line.

I could write the twenty-odd appendf calls out by hand. Instead I describe each line once, with its offset, its decode kind and the label for each of the four groups, and loop over groups. This matches how the 3SX/Y reader is being built at the same time, with its phase tables and shared decode switch. It keeps the channel letters in one readable table, and the version-gated ratio lines become a second table rather than a branch inside every group. I keep the small Decode enum local to each file rather than inventing a shared header for now.

For acceptance, the 3SX/Y identifies itself by a model code in word 0, but this module puts a program version there. So I want to use AcceptsByVersion. I still need to check that this helper exists in the shared reader code and takes the same signature as the other acceptors. The other lines of the reader registration should stay as they are.

A test should feed a fake reply and compare the exact report text. It should check that version 619 prints no ratio lines and 620 prints both per group. Offset 2 holding 0xFFFF should print 65535, while offset 3 holding the same word prints -1. Currents should show two decimals, and the date should render as zero-padded hex. Groups should be separated by one blank line, with none after group four. Another test should confirm that a reply with an unacceptable version is rejected.